The server writes timestamps on event log lines, but the code that formats them is private to that file. Saving and restoring a game needs timestamps written the same way. Other server code should be able to produce that format rather than keeping a second copy that could drift.

Right now `timestamp` sits in an anonymous namespace, and `formatEventLine` is its only caller. It turns a `system_clock::time_point` into text: the seconds part goes through `to_time_t` and a formatted buffer, and a milliseconds fraction is appended. The game is gaining `snapshot()` and `restore()`, so whatever persists that snapshot will probably want to record times in the same style as the log. That way one convention covers both. Copying the helper would give two formatters to keep in step.

I'll move the function out of the anonymous namespace into `tarvendo::server`. I'll rename it `isoUtcTime`, because once it is public a bare `timestamp` is too vague about the format. `formatEventLine` will call the new name and should print exactly what it prints today. The header needs a declaration, and any other file-local `timestamp` in the namespace needs checking for clashes. Tests should fix the output for a known time point, including the milliseconds fraction.